Interrupting the program in the middle of a write(2) can make the output wrong: the write-out at stop time may write again bytes the kernel already took, or drop bytes that were still pending. Output written so far should stay a correct prefix. Reads should make their system calls the same way as writes.

Today read_block() calls ::read directly. On failure, read_block_again() decides what to do from the global errno. EINTR means read again. EAGAIN means poll for POLLIN first, then read again. Any other error goes to record_errno and the block comes back as 0 bytes. The streams' reads and writes now go through read_call and write_call. These may go straight to the kernel and return the count or -errno, probably without setting errno at all. So errno can no longer be the source of the error code. The caller has to pass in the failed read's error as static_cast<int>(-read), and every retry inside the loop has to replace it with -n from the new read_call.

I keep the loop's shape as it is: EINTR goes round again, EAGAIN waits, anything else is recorded. The poll result stays ignored, as before. The declaration in the header and its comment change to take `err`. A test should cover three cases. A read interrupted by a signal is retried and returns the data. A non-blocking pipe that is empty at first waits, then delivers. Any other error is recorded with its own code and yields 0.